Quick key taps on the web page are often lost. When a press and its release arrive in the same batch of browser events, or when events pile up while the machine is busy, the emulated ROM never sees the key. A second key pressed right after releasing another can also be missed or misread. Separately, a typed key can take most of a screen period to appear. Every keystroke should reach the machine in order, and its echo should show promptly, well within the 150 ms a key may take to show.

Today DispatchEvents drains every queued event in one round and dispatches each at once. The ROM only learns about keys by polling the port between instruction runs. So a KeyDown and KeyUp for the same key in one round set and clear the matrix before any instruction runs. A KeyDown that follows a release in the same round has a similar problem: the port never reads "nothing held" in between, and the new key can look like the old one. Quick taps cause this, and so does any backlog that builds up while the emulator runs.

My fix is to track, within a round, which key texts were pressed and whether any KeyUp or Blur has happened. A KeyUp for a key pressed this round, or any KeyDown after a release, is stored in heldBack_ and the round ends there. That event and everything behind it wait, so order is kept. Next round starts with heldBack_ before calling NextEvent. Idle must then pass zero to WaitForEvents while something is held back, so the machine probably runs once and the next round follows at once rather than after the title or screen timer. I prefer this to forcing a minimum hold time on each key, because it adds only one run of delay and keeps the queue as the single source of order.

For latency, OnKeyDown pulls nextScreen_ forward to now plus kKeyPaintMs, which is two WebHost slices. It uses std::min so it never delays a paint, and only when screenTimerOn_ is set. Tests should check that a press and release arriving together keep the key down across at least one run, that a second press after a release is deferred, that event order holds, that Idle does not sleep while an event is held, and that a keypress brings the next paint forward.